When the web gallery style is set from code instead of being picked in the style list, the dialog does not re-check whether OK may be enabled. With no style chosen yet, OK stays disabled even after a valid style is set. A style set programmatically should update the OK button exactly as a choice in the list does.

Right now the StyleCombo change handler returns early if busy_ is set. Otherwise it calls SetWebGalleryStyle(text) and then InputChanged(). So the OK button is only re-evaluated when the combo emits. SetWebGalleryStyle itself ends by syncing the combo's current index to style_ and clearing busy_, but it never calls InputChanged. A caller that sets the style directly can leave OK disabled even though a style is now in force. I think the setCurrentIndex inside SetWebGalleryStyle fires while busy_ is still true, so the handler drops it.

I'll move the InputChanged call to the end of SetWebGalleryStyle, after busy_ is cleared, and take it out of the lambda. Both paths then share one place, and the combo path doesn't validate twice. This also covers a refused style, because the combo already shows the style in force by then.

The test should start with no style, where OK is disabled. After SetWebGalleryStyle("Frames") is called from code, OK must be enabled. Choosing a style through the combo afterwards should still enable OK.